In the test helpers for data files, the struct describing a generated file is named `Spec`. The name is vague and reads like a test specification, not like the layout of a file. Test code that builds fixture files should say plainly what the struct holds.

The helper namespace `datafiles` has a struct `Spec`. It holds the tag, the band as written in the file, the serial, and a peak resistance of 30.0 at the middle of the band. `bytes` turns it into a complete file with CR LF line ends and "END:". `middleIndex` gives the middle grid index of the band that file fills, and for "DataFile:HK-A" files it first maps the band through `mappedFirstModelBand`. Callers write things like `datafiles::Spec spec; spec.band = 1;`, and in a test file "spec" is easily read as the test's own specification. I'm renaming the struct to `FileShape`, because it describes what the generated file looks like. I'll also update the comment on `middleIndex`.

This is a pure rename, so no behaviour changes and no new test is needed. Every user has to follow: the reference-slot test and the files-workflow test, including the `put` and `measured` signatures and default arguments, the `openSucceeded` and `saveSucceeded` locals, and `openFailed_data`. I'll rename the locals to `shape` for consistency. Other uses probably exist, so I'll grep for `datafiles::Spec` before building.